The tests of the automatic-adjustment feature (Auto) give up waiting for the background calculation after a fixed 20 seconds, which is too short on slow or loaded build machines. Those tests also set parameters with inline boilerplate that other test files repeat in their own copies. The wait should be longer, and parameter setting should use one shared test helper.

In this test file, attendreCalcul ticks in 2 ms sleeps while a.etat stays Auto::calcul, and it stops at a deadline 20 seconds after it starts. On a slow machine, probably one running under sanitizers or with several test programs at once, the worker can miss that deadline. The test then fails on timing rather than on behaviour. I'm raising the limit to 120 seconds. The loop still ends as soon as the state leaves calcul, so fast machines wait no longer. The other changes tie timeouts to essais::lenteur instead. I keep a plain constant here, but this wait could also be scaled that way.

The test ApplicationEnGestesPuisAnnulationEtNouvelleEcoute sets "duree" to 0.73 by calling getParameter twice and doing the convertTo0to1 step inline. Two of the other test files keep a private regler helper for the same thing and a third does it inline, and those copies are moving to a shared tests/commun/Reglage.h. I'm including that header and calling essais::regler with the plain value. Its behaviour should match the old inline form, so the test keeps asserting the same expectations. The "toutwet" line sets a normalized value directly, so I leave it as it is.